Several test files each hand-write the same loop that builds an RGB picture with a red left half and a blue right half. The duplicated pixel-filling code is noise and can drift between files. Tests should build these colour-block fixtures from one shared place.

Right now SaveHalves fills an RgbBuffer itself. For each row it writes 255 red into pixels where x < width / 2 and 255 blue into the rest, then hands the buffer to TLEADImage::SetPicture and saves it. The Halves helper in the lead image view test repeats the same loop. Each copy indexes raw bytes, which is easy to get wrong, and any fix to one copy has to be made to the others.

I'll route both through a shared fixture header that builds a picture from four quadrant colours. Red/blue/red/blue gives left-red, right-blue halves. One general quadrant builder is better than a dedicated halves helper, because other fixtures can reuse it. The key edge case is odd widths and heights. The shared builder has to split columns at the same width / 2 point as the old loops, or existing pixel assertions will shift. I still need to check how it divides rows. The new include must also be on the test target's include path.